Batch runs that use Lotus Notes as the source cannot be told which databases to read. The address book, the mail database (for calendar and to-dos) and the notebook have to be set in the wizard beforehand. Unattended runs need to name each database on the command line as a local export or a "server!!database" path. Batch mode must also refuse a Notes password given on the command line.

The batch option parser already reads the Act! options and refuses any secret given on the command line. It has nothing for Lotus Notes, so a `--source lotus` run can only use the paths already stored in the LNAddrName, LNDateName and LNNoteName settings. I am adding `--notes-contacts`, `--notes-mail` and `--notes-notebook`, each stored in `BatchOptions` as an optional string. The value is kept exactly as given: a Windows path with backslashes, a "Primary1/Org1!!mail/aberg.nsf" server path and a plain file path must all come through unchanged. A missing value is an error, as is an empty one ("option … needs a database path"). Anything starting with `--notes-password` is refused without looking at the value, so the error text never repeats the secret.

Other code then copies these values into the settings. It should probably fail before the helper runs when a chosen kind has no database. The usage text needs to list the three options and the setting names they fill. This test pins three things: all three paths are stored verbatim with source 4; the four refused forms each fail with a non-empty error that does not contain "hunter2"; and the usage names every option and setting. I also test a bare flag with no value, because the value helper rejects it, not the empty check.